In the program's file dialogs, the "Tip" column describing each entry does not follow the Romanian translation. Qt takes the system's descriptions of file types in the language of the process's locale, which is C because the program fixes it for number formats. So an .xls file and a subfolder get English or system-specific descriptions, while everything else in the dialog is Romanian. The kind of every file and folder should be named in Romanian, for example "Fisier XLS" for anexa.xls and "Dosar" for a folder. A test should hold this in place.

Today askFileName in the platform dialogs code builds a QFileDialog, sets the file mode, default suffix and overwrite option, and runs it. It leaves the default icon provider in place. That provider asks the system (mime database or shell) for a type description. The process locale is C on purpose, to keep number formats fixed, so those descriptions come out in English. They ignore the loaded Romanian Qt translation, even though the rest of the dialog is translated.

Switching the process locale to Romanian is not an option, because the fixed number formats depend on C. Instead I plan to give the dialog its own QFileIconProvider subclass that overrides only type(). It returns Qt's own translatable strings from the QAbstractFileIconProvider context. A directory gets "Folder". A file without a suffix gets "File". Any other file gets "%1 File" filled with the upper-cased suffix. The Romanian translation already covers these strings, so no new translation work is needed. The provider has no state, so one static instance can be shared by every call to setIconProvider. Icons stay as the base class draws them. The loss is the system's richer descriptions such as "Excel spreadsheet", which is acceptable for consistency.

The test goes in the Qt translations tests. It makes a temporary folder holding anexa.xls and a subfolder arhive, then calls platform::askOpenFileName. A timer polls the active modal widget for the QFileDialog and finds its QFileSystemModel. It reads column 2 for both entries, waiting while either is still empty because the folder is read asynchronously. Once both are filled it records them and rejects the dialog. The test expects "Fisier XLS" and "Dosar". That covers both the directory case and the suffix case.